The buffered socket can only carry plain TCP today, so nothing built on it can talk to a server that requires TLS. Two cases are needed. First, a connection that is encrypted from the start, where the owner learns it is connected only once the handshake has succeeded. Second, an already open plain connection, such as a tunnel through an HTTP proxy, that switches to TLS in place. Reading, writing and send/receive streams should work unchanged above the encryption. A failed handshake must close the socket and report in plain words which check failed. The usual time-out should cover the handshake.

Right now `DoRead` calls `FillReadBuffer` and then hands control to `TStreamSocket::DoRead`. `DoWrite` works the same way with `FlushWriteBuffer`. `FlushWriteBuffer` sends `WriteBuffer` straight through `TStreamSocket::Send`. After each send it pulls up the sent bytes, fires `TriggerWriteBufferChange` and tops the buffer up from `SendStrm` when a send stream is running. `FillReadBuffer` reads the network straight into `ReadBuffer`. Bytes travel to and from the wire exactly as the owner wrote and reads them, so there is nowhere to put encryption.

One option is a separate TLS socket class. A proxy tunnel, though, has to turn into TLS on the very object already connected, after the proxy's answer has been read. So I keep the plaintext buffers as the owner's view and put a TLS session between them and the network. I hold the session through a `std::unique_ptr` to a forward-declared `TTlsSession`, which keeps the TLS header out of this one. That works because the destructor is defined in the .cpp file.

With a session active, `FillReadBuffer` and `FlushWriteBuffer` branch off. Ciphertext is received in large pieces into `TlsIn` and decrypted into `ReadBuffer`. Plaintext from `WriteBuffer` is encrypted, and whatever the network has not yet taken waits in `TlsOut`. The bookkeeping after a send must stay identical on both paths: pull-up, change trigger and refill from the stream. So I move it into one helper, `sentFromWriteBuffer`, rather than copy it.

`DoConnect` has to be overridden so that a requested TLS session starts its handshake right after the TCP connect. OnConnect is then held back until the handshake ends. `DoDisconnect` is overridden too, probably so a session that breaks or is closed is handled there. Until the handshake is established, the owner's write event is suppressed, and its read event is suppressed unless the session has already closed.

Several edge cases need care. When TLS starts on a tunnel, bytes still in the read buffer belong to the tunnel, so they probably have to go to the session rather than to the owner. On failure, the socket is closed, LastError is `WSAECONNABORTED` and the failure text is kept for the caller. `Connect` drops any old session, queued ciphertext and failure text. `Close` drops the queued ciphertext. The component needs its own `SetTls`, passed on to connections opened later. How the time-out handling reaches the handshake still needs a look.

Tests should pin down several things:
- OnConnect fires only after a successful handshake, and `Connected()` is true then.
- A refused certificate gives a closed socket, `WSAECONNABORTED` and a non-empty `TlsFailure()`.
- The owner gets no read or write events before the handshake ends.
- A send stream larger than the write buffer arrives intact through TLS.
- Reconnecting clears the previous session's state.
- A switch after a proxy answer, with leftover tunnel bytes, still completes.